Right now the korvex program can do exactly one thing from the command line. It computes and prints the wind and snow derivation of its built-in sample design. It cannot read a user's data file, and it offers no help or version output. I want to give it a saved design file and get the full calculation results back as machine-readable JSON on standard output, with no window or display involved. That would let us check results from scripts and test the real binary end to end against hand calculations. Running the program with no options should keep printing the sample derivation.

Today main sets the application name and version and then runs the sample design through calc::run_load_step. It prints a version banner and hands the inputs, wind result, snow increase and loads to print_derivation. That is the whole program, and argv is never looked at. Users still need the sample output until the input window exists. So I'm keeping it as the no-option fallback and gathering the load step, the banner and the printing into a single print_sample_derivation. That way main stays focused on dispatching.

For parsing I'll use QCommandLineParser rather than walking argv by hand. It gives --help and --version almost for free: the version comes from setApplicationVersion(KORVEX_VERSION), which is already set. It also produces usage text from the option descriptions, which I'll write in Japanese like the rest of the output. The new option is --json, and the positional argument is the FILE.kvxw data file. I'm not putting the JSON building in main. It belongs with the command-line code in app/command_line.h, as app::print_results_json. That function gets the file path, the application directory and the version, and returns the exit code. It needs the application directory because the site tables are loaded from a data folder. The new form::start_session takes that folder and the version, resets the coefficients, print settings and project paths, and initialises the form. If the site file is missing or broken it returns the SiteError, which the command-line code has to turn into a message and an exit code.

On edge cases: --json with zero files or more than one file must fail cleanly. It should print a message to stderr and exit with app::kExitBadFile, not guess which file was meant. Without --json, any positional files are silently ignored and the sample still prints. That is acceptable for now, but I should keep it in mind. Nothing here creates a window, so using QCoreApplication is correct and the program runs headless. I'm adding the memory include because print_results_json and the new code around it will probably need it.

Tests should run the built binary through QProcess with --json on fixture files. One fixture, a Tokyo one-span design, should be compared against the hand calculation: velocity pressure, wind positive and negative loads, snow increase status and factor, snow load, the long-term moment, deflection and stress check, the page count and the verdict string. A second fixture with direct loads on two spans should pin down that "wind" is null and that the uplift reactions are correct. It is also worth asserting the exit code and that stdout parses as valid JSON, so that no stray text gets mixed into the JSON output.